Square-free factorization over the integers and modulo p each carry their own copy of the step that turns the factor list of h into the factor list of x^k·h(x^g). The two copies already differ in small ways. I want a single shared version that both paths use, so they cannot drift apart, with unchanged results.

In the integer code, an anonymous-namespace `raise_exponents` multiplies every factor exponent by g. Next to it, `attach_power_of_x` walks to the first factor whose multiplicity is at least k. If that factor's multiplicity equals k, it multiplies the factor by x. Otherwise it inserts x there and raises `list.length` to k. `with_power_of_x_apart` in the mod-p code inlines the same logic using `std::find_if`, but it never touches `length` when it inserts. Apart from that, the only real difference between the two is the polynomial type. Integer factors hold a `DecimalPoly` built with `decimal_from_poly`, while mod-p factors hold a plain `Poly`.

I'll put both pieces in the factor-list header as templates over P. The attach step will take a `make` callable, following the pattern `monomial_factor_list` already uses there. That avoids two overloads or a hard-coded conversion. The integer caller passes `decimal_from_poly` and the mod-p caller passes an identity lambda. `std::max` needs `<algorithm>`. The preconditions are k ≥ 1 and that x divides none of the factors. Insertion has to keep multiplicities ascending.

On the mod-p side, `length` will now be updated on insertion. The recursion length is computed from the multiplicities right afterwards, so this is probably harmless, but it still needs a look. Tests should cover a k that matches an existing multiplicity, one below all multiplicities, one between two, and one above all, over both the integers and mod p.